A conversion output is judged up to date from its time, its size and its sources alone. When a conversion is changed, or the same conversion is run with other settings, outputs already on disk are kept as they are and go stale without warning. Companion files such as text twins are judged by their time only. The records file is also read or appended to through whatever holds its name, even a link or a file with other names. Outputs should be made again once whenever they were made by another conversion or with other settings. Records in the existing format must keep working.

Today each line of the records file holds the output's time and size, a source count, four numbers per source, and the name, under the header "assetmill made 1". `Compare` returns unknown, output_changed, sources_changed or same, and nothing in it says how the output was made. `output_is_up_to_date` handles companions with a bare `GetLastWriteTime(companion) <= source_time` test and never records them. `Load` goes through `ReadFile`. Appends open the file with `kModeAppendText`, and that follows whatever the name points at. So a change of settings or of conversion code cannot be seen at all: the sources are unchanged, so the verdict is same.

I will add a `made_with` to each record: the conversion's number and a settings digest, written in decimal and hexadecimal after the output's size. `take_number` gets a base argument so the digest can be read back, and `append_line` writes it with `to_chars` in base 16. The header becomes "assetmill made 2". When `Compare` is given a wanted `made_with` and the record differs, it returns a new made_differently verdict before it looks at the files. A hand-placed or half-written output says nothing about the settings, so the settings check has to come first.

For files in the old format, the simplest choice would be to treat them as foreign and drop their lines. That goes wrong. A dropped line gives unknown, and unknown falls back to the time rule: an output newer than its sources would be accepted and recorded with the current settings, even if older settings made it. So I keep the old lines and parse them with `with` left at its default, conversion 0. They come out as made_differently, are made once more, and `rewrite` is forced so the whole file is written in the new form. The two headers have the same length, so the line loop can start at `kHeader.size()` for either one. An empty file now simply fails the header test instead of needing a special case.

Companions go through the same rule as the output, in a shared `file_is_up_to_date`. Any file that passes by time alone is collected, and the collection is recorded only after every file of the conversion has passed. That way a failing companion leaves no fresh record behind for the output. `source_watch` also has to note companions after making, recording only those whose identity changed. Copies are the exception: a copy is its source's bytes, so `copy_state_of` compares with no wanted value and records with `made_with_kind(conversion_kind::copy)`. The two-path overload never compares settings, so it becomes `output_looks_up_to_date`, which keeps the name honest. All callers of the old names and of `Compare` and `Record` still need a look.

For the file itself, I switch to `ReadPrivateFile` and `AppendPrivateFile`. If the name holds anything that is not a private file, it is treated as existing and due for a rewrite, and its contents are never read. A plain read failure leaves nothing loaded. If an append fails, the code falls through to rewriting the whole file with `WriteFile`, whose rename replaces what holds the name. The log message is then issued only if that rewrite fails too, once per folder as before.

Tests should cover these points:
- A version-1 file makes each of its outputs again exactly once and is rewritten as version 2.
- A changed settings digest gives made_differently even for an untouched output.
- A stale or missing companion makes the conversion due and writes no record.
- A symbolic link at the records name is not read and is replaced on the next record.
- A copy recorded by any conversion is still taken as up to date.
- Digests with the high bit set survive the round trip through hexadecimal.